In the profile editor, saving by keyboard leaves the focus stuck. The user tabs to "Speichern" and presses Space, the profile is saved, and then the button becomes disabled while it still holds the focus. After that, Tab and the arrow keys do nothing useful until the user grabs the mouse. After a keyboard save, the focus should move to a control that is still enabled, the profile list, so keyboard-only editing can continue.

Today CPatchContextDefDlg::OnSave copies the record, runs ReadFields on the copy, writes it back and calls FillList. Once the edit is stored there is nothing left to save, so the button goes disabled. When the save was triggered from the keyboard, the disabled button keeps the focus. Neither the platform nor wx moves the focus away reliably, so keyboard navigation dies. My fix: record whether saveButton had the focus before ReadFields runs. Afterwards, only if it did and the button is now disabled, call list->SetFocus(). I check both conditions on purpose. A mouse click, or a save that fails validation, should not move the focus, and if the button somehow stays enabled there is nothing to fix. I pick the list as the target because it is what the user works through next, and its arrow keys still work.

The test has to use real keyboard input, not a direct OnSave call, because focus only behaves realistically with a window manager running. So it makes sure one exists (window_manager.h), activates the editor, selects the second profile, and types a new name into nameEdit. It checks that saveButton is enabled, focuses it, and presses space. Then it waits until the button is disabled and checks that the name was stored. Last, it waits until the focus is on an enabled control other than the button, and asserts that this control is exactly editor.list.